Tokens in the template parser are plain structs whose text, start index, end index and line/column can each be assigned on their own. Code all over the parser and formatter patches these fields one at a time, for example when building a comment's inner value or when renaming a directive key. Each such site can leave a token whose text no longer matches its recorded span. The renderer then rejects the token with a "span does not match its source content" error. I want a token's text and position to be set together when it is created and only read afterwards. Every current caller should keep producing the same tokens.

Right now `Token` is an open aggregate. In this file `shifted` default-constructs a token and then assigns `content`, `start_index`, `end_index` and `line_col` separately. It rebases them onto the base token's start and line/column, and adds the base column minus one only when the relative line is 1. `build_template_comment` is the same: for the comment's `value` it assigns a substring of the token's text (dropping two bytes at each end when the text has at least 4 bytes), then start plus 2, end minus 2 (or 0), and the column plus 2, each as its own statement. In `wrap_directive`, in another file, the key's content is replaced and its end index is then recomputed by hand. Nothing ties these assignments together, so a missed or wrong step goes unnoticed until `check_token_span` in the renderer compares the span against the source.

The fix is to make the fields private. Reads go through `content()`, `start_index()`, `end_index()` and `line_col()`, and a token is built in one constructor call from text, start, end and line/column. I prefer this to adding setters or a validating helper next to the fields. Setters would still let callers update text without updating the span, which is the failure I want to rule out. Once the fields are private, the compiler finds every site that mutates them, and each has to be rewritten as a construction.

Most of this file is a mechanical switch from field reads to accessor calls. That covers `remove_introduced_variables`, `append_text_run`, `check_part_tag_name`, `check_expression`'s memo lookup and parse, the void-element check in `add_tag`, the end-tag name comparison, and the unclosed-tag message in `finish`. These read the same values as before, so their behaviour should not change. `content().view()` replaces `content.view()` where a `string_view` is needed. The other files need the same treatment: the start/end/self-closing tag builders, the renderer's `absolute` and `check_token_span`, and the directive wrapper. In the directive wrapper, the in-place key rewrite becomes a new `Token` built from the rule name, the old start, start plus the name's length, and the old line/column.

`shifted` turns into a single constructor call with the same arithmetic. For the comment value with at least 4 bytes of text, I use `part_on_line(2, size - 2)` on the comment token. It should slice the text and move start, end and column together; I still need to confirm that it yields start plus 2, end minus 2 and column plus 2, as the old code did. The under-4-byte case keeps its old behaviour exactly: an empty token at start plus 2, end minus 2 guarded against going below zero, and column plus 2. That span can be inverted for very short input. I am not changing it here, but it deserves a later look.

Two edge cases stand out. `part_on_line` assumes the part stays on one line. That holds in the inner-comment case only if comments cannot span lines, or if the helper copes when they do, so I need to check which applies. Second, `shifted` must still apply the column offset only for relative line 1.

Tests should pin down several things. A comment's value has the same text, start, end and line/column as before, including comments shorter than 4 bytes. Shifted tokens from expression sub-spans report the same absolute positions on the first line and on later lines. A rewritten directive key has an end index equal to its start plus the rule name's length. Rendering a template with comments, directives and nested templates should still pass `check_token_span` without errors.